When a whole file group is auto-picked, every gather's picks get the same time shift: the display time offset of whatever record happens to be on screen. Members recorded with their own pre-trigger delays therefore end up with arrival times that are wrong by the difference. The shots also disagree with each other and with what you get by opening and picking each member alone. Group picks should be true times from each trace's own shot, so that traveltime sets built from a group or from new records in automatic refraction mode are consistent, whatever record is displayed.

Today `AddTimeOffset` adds one float offset to every picked trace. A trace whose code is `kUnpickedCode` keeps time 0, because readers take 0 as "no pick". `RunAutoPicking` passes `ws.display.displayTimeOffset`, which is correct there because it picks the record on show. `AutoPickFileList` takes a `timeOffset` argument, and the group command fills it with that same display offset. Each file's gather is built into `headers`, yet the offset applied to it comes from a different record, the one displayed. A member recorded 20 ms before its trigger gets its onsets shifted by the displayed record's delay instead of its own.

The information I need is already in the gather: every `CTraceHeader` carries `delayUs`. For each picked trace I should add `headers[u].delayUs * 0.001f`, converting microseconds to milliseconds. Doing it per trace, not once per file, is what makes this right, because a gather's traces may come from members with different delays. I'll turn `AddTimeOffset` into a template that takes a per-index callable. `RunAutoPicking` passes a lambda that returns the display offset, so its behaviour is unchanged, and the file list passes the header lambda. That keeps the unpicked-trace rule in one place. The `timeOffset` parameter becomes meaningless, so I'll drop it from `AutoPickFileList`, its declaration and comment, and its caller in `GroupAutoPickFirstArrivals`.

For a single displayed record to agree with this, the display offset must also follow the record's own delay. When a record arrives without kept picks, I'll set `displayTimeOffset` from the first trace's `delayUs` before matching picks. That way the picks from opening a member alone match the group result. The kept-picks and gather-append paths still need a look to confirm they stay consistent.

Tests: in the file-list test, give each file its own negative delay, for example -2000 µs times the file index. Then assert that the zero-delay shot's pick equals the bare onset and that the other shot's pick is earlier by 4 ms. In the automatic refraction test, write a second record with -20000 µs and check that its pick is 20 ms earlier than the first shot's for the same onset.